Finding the x86-64 slice of a fat Mach-O file is slow when the fat header lists many architecture records. Today every record is fetched with its own small read, so a file whose header declares a large count, and which is big enough to hold that many records, costs one read per record before the lookup gives up or finds the slice. I want the records fetched in far fewer, larger reads. The result must stay the same: the first x86-64 record still wins, its bounds are still checked against the file, and an unreadable record still fails the lookup.

Right now `find_slice` reads the fat header, caps the record count at what fits between the end of the header and the end of the file, and then loops. Each pass does a separate `macho_pread` of `MACHO_FAT_ARCH_SIZE` bytes into a stack buffer and decodes cputype, cpusubtype, offset and size with a fresh big-endian `Cursor`. The cap stops reads past the end of the file, but not the read count. A large file whose header claims many records and has no x86-64 entry, or has one near the end, costs one read call per record, and that dominates.

My plan is to compute the capped count once as `n`, then read the records in fixed blocks of 256 into one reusable vector. The last block is shortened to `n - first`. A single `Cursor` walks each block. I prefer fixed-size blocks to one read of the whole table. The whole table is bounded only by the file size, so sizing one buffer to it could mean a large allocation for a hostile header. Fixed blocks keep memory constant and still cut the number of reads by the block factor.

The catch with a shared cursor is that each record has to be consumed in full. The old code read only four fields and could ignore the rest, because every record got its own cursor. Now I also read the trailing align field, which is probably the fifth field filling out `MACHO_FAT_ARCH_SIZE`. If I skipped it, every record after the first in a block would be decoded misaligned. A failed cursor read still returns false. The selection logic stays as it is: skip entries that are not `CPU_TYPE_X86_64`, reject an offset of zero or one at or past the file size, and clamp the size to what remains after the offset. The vector is allocated at full block size even when `n` is small, which is a few kilobytes. The file already includes `<new>`, so I should check whether the project expects allocations not to throw here.

A test should build a fat file with more than 256 records and the x86-64 entry past the first block boundary, for example at index 256 or later, and confirm the slice is found with the right offset and size. It should also put an x86-64 entry at a non-zero index inside a block, which catches any misalignment from not consuming align. Two more cases matter: a header count larger than the file can hold, which must be capped and not fail on read, and a file with no x86-64 record, which must return false.